A coverage run with P.1812 computes, per cell, the share of locations at which the best server reaches its sensitivity. The PNG and KMZ can only draw the received level, so that share never reaches a picture. Users want a way to have the PNG and the KMZ draw the locations covered instead, chosen on the command line as `--png-band=locations`, with `received` as the default. It should be refused clearly when the run has no such band.

Today CoverageOutputs::Write hands the same Map to WriteGeoTiff, WritePicture, WriteKmz and WriteContours, so both the picture and the KMZ always show receivedDbm. The map now carries locationsCoveredPercent, and coverage::LocationsView turns it into a Map whose levels are that band (levelUnit "%"). LocationsView throws std::invalid_argument when the band is absent. I'll declare the option in Declare and restrict it with CLI::IsMember to "received" and "locations". In Write I build the view once and bind a const reference `drawn` to either it or the original map. Only the picture and the KMZ use it. The GeoTIFF and the contours keep the real map, since the GeoTIFF already stores the band and the contours are drawn against levels.

I only build the view when a PNG or KMZ is actually requested, so an unused option costs nothing. The invalid_argument becomes a UsageError prefixed with "--png-band=locations: " so the user sees a usage problem rather than a crash. The coverage command should probably also refuse the option up front for a model other than P.1812. Tests should check that the PNG and KMZ are drawn from the view while the GeoTIFF and contours are unchanged, and that a map without the band gives the usage error.